On a Linux desktop with no system tray (neither an XEmbed tray nor a StatusNotifierItem watcher), switching on the menu-bar monitor on the Widgets screen shows nothing at all, and nothing tells the user why. The Widgets screen should show a warning under that switch while no tray is running, and keep it in step as a tray starts or stops, with no restart needed. It should say nothing while the answer is still unknown. The switch should keep the user's choice either way. Screen readers should hear the same explanation.

Today the Widgets screen is built from the monitor stores, the settings, the updates and an update-sheet opener, and nothing more. It has no way to know whether the desktop runs a tray. The tray item is also created after the root view and window. So even the app object could not hand the screens anything about the tray when they are being built. The menu-bar switch just writes `showMenuBarMonitor`. On a desktop with no tray that setting has no visible effect.

The information belongs to the TrayItem, which already follows whether it is inserted. I want the screen to learn about the tray through the ScreenServices it is given, not by reaching into the tray directly. That means two services: `trayPresence`, which returns a `platform::TrayPresence` of unknown, absent or present, and `whenTrayChanges`, which takes a context QObject and a callback. I considered giving WidgetsView a TrayItem pointer. But that ties the view to the tray and makes the test build a real tray fixture. Callbacks let the test drive every presence state by hand. The context object lets the connection die with the screen. In the app I build the tray first and capture it as a QPointer, so the lambdas fall back to unknown, or connect to nothing, if the tray is already gone at shutdown.

On the controls side, the switch gets a column with the switch and a word-wrapped warning label under it, hidden at first, using the warning colour. `setTrayMissing` shows or hides the note and sets or clears the switch's accessible description to the note's text. It acts only when the state really changes. WidgetsView probably asks for presence once at construction and again on each change notice. It should treat only `absent` as missing, so `unknown` stays quiet. If no services are provided, the presence function is empty and the note simply stays hidden.

Edge cases matter here. The note must not depend on the switch: when the user turns the monitor off, the note still explains why turning it on would show nothing. The switch must never be forced off by the tray state. Absent, then present, then absent again must bring the note back. And the view should register its listener exactly once, not once per refresh.

Every WidgetsView construction now passes a ScreenServices. The test helper `makeView` takes an optional services argument that defaults to empty. The restart tests pass `ScreenServices{}` explicitly. HarborliteApp fills in the two services before building the RootView. I still need to check that RootView forwards its services to WidgetsView.

The view test should fake presence with a local variable and collect the listeners with QPointer contexts. It should first check the note's exact text and its warning colour. Then it steps through unknown, absent, present and absent, calling each listener and asserting that the context is still alive. For each step it checks the note's visibility, the switch's accessible description and that the switch stays on. It then asserts exactly one listener was registered. It checks the note stays shown after the setting goes off. Finally it checks that a view with no services keeps the note hidden. An app-level test should cover a fake XEmbed tray and a StatusNotifierItem watcher on a private bus starting and stopping. It should skip the second case when dbus-daemon is missing.